When a file might be a disc image, the locator checks its directory for VIDEO_TS.IFO in an isolated child. If that child crashes or runs out of time, the image is simply reported as "not a disc". That is indistinguishable from a real negative answer. Callers need to be told when the check could not be made. Then they can treat the image as unknown rather than wrongly deciding it holds no disc.

Today FromImage first requires a volume descriptor. It then runs the libdvdread lookup through the isolated call, which yields an optional string, "Y" or "N". When that optional is empty because the child failed, it falls into the same `return std::nullopt` as a clean "N". LocateDisc already reports unreadable files through `readFailed`, but nothing reports that the directory lookup itself never finished. I add a second optional out-parameter, `lookFailed`, to LocateDisc and thread it into FromImage, because FromImage is the only place that knows the isolated call came back empty. I keep it separate from `readFailed` rather than folding the two together. Their meanings differ: a read failure is about the file's bytes, while this is about the image's directory being unknown. Callers may want to act on them differently.

The flag is set only when `found` is empty and the pointer is non-null. It is never cleared, matching how an out-flag should accumulate. Paths that return earlier (no volume descriptor, IFO magic) leave it alone. The header defaults the new argument to nullptr, so existing callers still compile, though they probably need a look to decide whether to pass it. A test should make the child fail and check that the flag is set. It should also check that a clean "N" or a non-image leaves it false.